Several data-driven window tests build their two string columns and rows by hand. Each row is a separate QTest::addRow call with its values wrapped onto extra lines, so the tables are long and hard to scan. I want these tables written compactly as one row per line, with the same rows and the same test behaviour.

Right now folderBoxEnterGoesToTheTypedFolder_data declares two QString columns, "typed" and "shown". It then adds six rows, one at a time, with the expected value on a second line. The rename test's data function has the same shape, so this is repeated boilerplate across test files. I'm adding a shared helper in the test support header that takes the two column names and an initializer list of {tag, first, second} triples of const char*. It adds both columns and converts each value with QString::fromUtf8. The tag goes through "%s" so a tag containing a percent sign is not treated as a format string.

The helper only fits tables with exactly two string columns. I prefer that over a more general variadic builder because every call site today has that shape. The tags, inputs and expectations stay exactly as they are now: "%root/sub", "/sub", empty for unchanged, and so on. I'm moving the "empty = unchanged" note into a comment above the call. The test body still reads the same column names, so the proof is simply that every row still runs under its old tag and still passes.